The three account details dialogs (internal accounts, external accounts and counterparties) share a base dialog, but each one builds its widgets by hand. Every widget is created and then given its object name on a separate line. Internal and external accounts each carry their own identical copy of the "Balance" box. Common steps for showing the balance, starting a new-account entry and editing an existing account also seem to be repeated. I want this shared work to live in one place, so that a fix or a tweak reaches every dialog at once. Users should see no change: the same object names, captions, tooltips, layout and button behaviour.

Today the base constructor creates every widget with a plain new and then sets its object name on the next line. It does this for the tab widget, the name, date and closed boxes and their tool buttons, the status and usage labels, the group combo and the notes memo. It finishes with a hand-built row of two push buttons: "Update" is the default, and "Close" has auto-default turned off. The subclasses follow the same two-line pattern. The internal-account and external-account dialogs each rebuild the whole "Balance" group box: a right-aligned monospace BfdLbl, BfdFromLbl, the three sign checkboxes "< 0", "= 0" and "> 0", and a grid with an "Expected" label. The two copies are line for line the same.

The cause is plain copy-paste. The widget pointers already live on the base class, because the subclasses assign BalanceGrp, NegBox and the rest without declaring them. So the natural owner of that construction is the base. I'll use a small helper that creates a widget with a parent and an object name, passing any extra arguments on to the constructor. That one helper covers labels, checkboxes with text, and the counterparty's table with its row and column counts. I'll also use a shared OK/Cancel builder that hands back the box and both buttons. That way OKBtn and CancelBtn stay real members, and the existing clicked connections keep working.

I keep the balance group as an opt-in method that takes the tab, rather than building it in the base constructor. The counterparty dialog has no balance at all, and each subclass decides where in its own form layout the group goes. The method returns the group box so the caller can place it. Beside it, a show_balance step formats the brought-forward amount, sets the "from" caption from the core's start date, and ticks the three boxes from work_.allownegbal, allowzero and allowposbal. core() can be null, so the caption is only set when a core exists.

The flows for new and edit probably also repeat across the subclasses, so I'm lifting them into the base. run_new clears the notes, resets the notes-changed flag and caption, fills the group combo, and can show a fresh status. It then opens on the details tab with focus in the name box and returns work_.id, or 0 if the dialog is not accepted. edit copies the account in, switches to the 'D' mode and fills the form. It opens on the notes tab only when opens_on_notes_ is set and the memo is not empty; otherwise it opens on the details tab. keep_place attaches a WindowLife to the dialog. Whatever that object does with the window, it should behave as it does now, and I need to check that against the other places that use it.

Edge cases: object names must match exactly, because anything that looks widgets up by name depends on them. The button builder must keep "Update" as the default and stop "Close" from becoming auto-default. If it uses a dialog button box, the platform may change the button order, and I need to check that this is acceptable. The subclasses must drop their private balance blocks and call the shared method instead. Their tab order can collapse into a single chain call. The counterparty table still needs 0 rows and 3 columns.

A test should build each dialog and check the following: every expected object name is found; the balance group exists only where it should; OKBtn is the default and CancelBtn is not auto-default; run_new returns 0 when the dialog is rejected; and edit opens on the notes tab only when notes exist and that preference is set.